In drawCurves, the if/else-if/else chain puts braces only on its final else branch, while the first two branches are single statements with no braces. This inconsistent style makes the function harder to read and easy to break when a line is added to one branch. Every branch should be braced the same way, and behaviour should not change.

drawCurves sets the pen to red at kCurveWidth and then branches on d. When d equals kOpensAt it draws the kRisingEdge line. When it equals kClosesAt it draws kFallingEdge. Otherwise it picks kQTopY or kQBaseY depending on doorOpen(d) and draws a one-unit segment from kQOrigin + d - 1 to kQOrigin + d. Only that last branch has braces. If someone adds a second statement under either of the first two conditions, it falls outside the branch and the else that follows stops compiling.

I'll put braces on every branch and leave the conditions, the calls and their arguments exactly as they are. I could drop the braces on the else and fold it into one statement instead. But that branch needs a local q, so braces everywhere is the consistent choice. Drawing doesn't change, so no new test is needed. Whatever existing rendering checks there are should still pass untouched.